In the "Seize the Crossing" demo order, the player can't choose to keep the platoon's existing path. The route is fixed to the one the order builds. The player should be able to edit the route, including "Use Current Path", so the order fits how the unit is already moving.

BuildSeizeTheCrossing creates the route data with MakeRoute, passing CROSSING, "Assault Position", "Travel Formation" and "Mode Of Travel", and adds it straight to pOrder->m_pData. Nothing on that route is marked editable. The order therefore probably presents it as locked, and the player can't switch it to the platoon's current path. The route object has an m_bEditable member. Setting it to TRUE on this one route is the narrowest fix. Changing MakeRoute's default would instead make every order's route editable, and the other orders may depend on fixed routes. So I'll keep the returned pointer in a local, set the flag, add a short comment explaining why, and then add it to the data list as before.

I still need to check that the order UI and the AI honour m_bEditable. They should offer "Use Current Path" and fall back correctly when the player chooses it. A test should build this order and assert that its route data is editable while its other route parameters stay as they were.